Layers ignore their scale, rotation and flip settings, and so do those of their parents. Whatever the transform, a layer's image is drawn at full size and upright, with its top-left corner wherever the transform's translation lands. Scaled, rotated and flipped layers should be drawn as transformed, smoothly when drawing, and masks and source rectangles should still apply to them. Only the part that lands on the target should be worked out, and it should be reused while nothing relevant changes. Extreme scales or off-screen layers must never crash or write outside the target.

Today PrepareWithParents calls UpdateMatrix. It then builds m_bounds from int(m_matrix.tx), int(m_matrix.ty) and the full surface size, so the matrix's linear part is thrown away. Without a mask it points m_image at m_surface. With a mask it builds a same-size copy whose alpha is multiplied by the mask, and it rebuilds that copy only on kDirtyImage or kDirtySourceRect. DrawWithParents then blits m_image with ClipBlit, offsetting by m_sourceRect. No code path anywhere resamples, so a layer set to half scale or a quarter turn looks exactly like an untransformed one.

My plan is to keep the cheap path for layers that really are untransformed: this layer and every parent at kScaleOne, no rotation, no flips. Those still blit straight from the surface. For all others I work out the bounding box of the four transformed corners of the source area and walk it with the inverse matrix in 16.16 fixed point. Each target pixel is sampled bilinearly when smooth, or nearest-neighbour otherwise. A masked but untransformed layer goes through the same walk with smooth turned off. That drops the separate mask-copy loop, because the mask is sampled at the same source positions as the colour. I considered scaling the whole image up front and then blitting, but a big scale would allocate an enormous buffer. So I resample only the region of the bounding box that meets the target. During drawing the target rectangle is passed in through m_clip.

Caching needs a clear key. The key is the draw flags from this layer and its parents, plus the clipped region. A transformed layer that has not changed but has moved relative to the screen has to resample again. I keep m_region and m_hasRegion so that I can tell the two cases apart. I also keep a counter of resamples so a test can see whether the cache was reused. Dirty flags are still cleared after every draw, so a layer shared between two parent sets does not keep a stale image.

There are many edge cases. Corner coordinates can overflow int32 or be NaN at extreme scales, and a box can be empty; either way the layer draws nothing and its bounds reset. A singular matrix cannot be inverted. The fixed-point walk can overflow, and since it is affine, checking its four corners is enough. The source rectangle can reach past the surface, so I cut it to the surface. For each row I then work out the exact span of columns whose sample falls inside, using floor and ceiling division so negative steps and flips come out right. Bilinear sampling only reads the right and lower neighbours when they exist. A mask of the wrong size or depth, or a line that cannot be read, gives a blank image and no crash.

When drawing, I blend only each row's span, so pixels outside the source are never written, whatever the blend mode. I clamp again to the target, in case it is smaller than the one the region was prepared for. The header needs the new members and helpers. It also needs a row blender, GetBlendRow with BlendRowFn, and a CMatrix2D Invert. Both probably still need a look to confirm they exist with these shapes. One more thing to check: the old code treated a source rectangle with only one non-zero dimension as set, while SourceArea needs both.

Tests should cover a 2x scale, a 90° rotation and flips against the expected pixels. They should cover a masked transformed layer and a source rectangle combined with a scale. They should check that a layer partly and wholly off screen never writes outside the target. A huge scale should draw nothing, and a singular matrix should not crash. Finally, the resample counter should stay the same on an unchanged redraw and go up after a move that changes the visible region.